The bar list summaries miscount once the numbers get large. A stirrup or joint count is a row's bar count times its pieces times its multi-value group count. On big lists that product can exceed what a 32-bit int holds. Today it wraps, or in some paths is clamped, so the summary tables, the joint summary and the page amounts show wrong totals. The counts and their running totals need to come out right, with no wrap and no cap, even for very large lists.

In countBars each counted bar gets n = pieces * bar.count * (the multi-group count, or 1). That product is worked out in int and added into BarTotals::stirrupCount, which is also an int. WholeListSums::feeCount is an int too. SummaryJT passes int count and midFactor to singleSteelAmount. In the other amount path, Amount() clamps the product with saturatedInt and saturatedMul. So one path wraps and the other pins the total at the int maximum. Both give wrong totals.

My fix is to carry the counts as std::int64_t from end to end. I widen the first factor before multiplying, as std::int64_t(pieces) * ..., so the whole product is computed in 64 bits. I also change the singleSteelAmount out-parameters in both table classes to std::int64_t&, and widen the locals that callers pass in. I considered saturating everywhere, as the existing helpers suggest, but a capped total is still a wrong total. With 64-bit counts the clamp is no longer needed, so those helpers and their include can go.

Other changes follow from this. The joint item's count now probably holds a 64-bit value, so the English page-amount text can no longer use asprintf with "%d". It should use arg() like the Chinese branch does. SortSteel writes the count back into bar.count, which is an int, so there I compute the product in 64 bits and narrow it explicitly. Whether barsum::singleSteelAmount and addJointItems already take 64-bit counts still needs a look. The existing tests declare int locals and must switch to std::int64_t. A good new test would feed a count times pieces above the int maximum and check that the exact product comes out.